The CLI's diff output prints bare numbers. A line shows the page, the label, the controller's value and the file's value, but it gives no unit, so "20" could be amps, volts or percent, and a reader has to look the field up to know. The tab-separated output should show each number with its unit, for example "20 A", and "(missing)" should stay as it is for a key the file lacks. The JSON output should keep its values without a unit so scripts can still parse them, and each entry should give the field's unit in words.

Right now differencesText walks the FieldDifference list. For each entry it prints the page title, the accessible name, the controller's raw text, and either the file's raw text or kMissingValue, joined by tabs. The JSON branch emits page, label, key, controller and file, with null for a missing file value. Nothing in the output touches the field's unit, although the ParameterField already carries it. The check-and-encode out-of-range failures are getting the same treatment, quoting the refused value as "26 A". So the shared formatting should sit with the field definitions, meaning a valueWithUnit helper reachable through FieldCatalogue.h, and not be rebuilt here.

For the text branch I wrap the controller value and the present file value in valueWithUnit. The missing case keeps kMissingValue untouched, because "(missing) A" would be nonsense. In JSON I don't want to glue the unit onto the values, since consumers compare or parse them. Instead I add a "unit" key holding field.unitWords passed through jsonString. That way a script gets the plain value and, separately, the unit in words. I'll bind the field to a local reference so the repeated dereferences get shorter. I also want to check how valueWithUnit handles fields with no unit and non-numeric texts such as choice fields. It probably returns the text unchanged, and the header comment ought to say so too.

jsonString now lives in a shared JsonText header, and another file's check messages use the same value-and-unit text. So I drop the local definition, its declaration in the header, and the cstdio include, and the header pulls in JsonText.h instead. Tests should pin down three things. A differing numeric field shows "value unit" in both text columns. A missing key still prints "(missing)". The JSON has unit-free values, a "unit" string, and null for a missing file value.